The board's model and command interpreter sit under the board directory in the global namespace, mixed in with the Qt terminal and view code. They are pure display logic, not Qt plumbing. They should live apart, under their own directory and namespace, so they can be tested and reused on their own. Code that depends on them should keep building and behaving as it does now.

This file is the board's session object. It includes the model and interpreter headers from the board directory, returns them by reference through model() and interpreter(), and holds them as members next to PseudoTerminal and the animation QTimer. Once BoardModel and CommandInterpreter move to a display directory inside a display namespace, these includes and the unqualified names stop compiling. I move the includes to the display paths and keep them in sorted order after the remaining board headers. I also qualify the accessor return types and the members as display::BoardModel and display::CommandInterpreter. A using-declaration in a header would leak into every includer, so I use full names here.

The same change reaches PseudoTerminal, LcdView and the tests. PseudoTerminal forward-declares both classes, and LcdView forward-declares BoardModel, inside namespace display. The tests either qualify the names or add using-declarations in the .cpp. Nothing should change in behaviour. The existing interpreter, split-stream and pseudo-terminal tests should pass unchanged, and a clean build should confirm that no old include path is left anywhere.